Small string helpers, such as whitespace trimming, case-insensitive comparison and path-name splitting, are written privately over and over in several source files. The copies in this controller, the scan pass, the Apple-event handler and the HTTP controller differ in small ways. When one copy gets a fix, the others keep the old behaviour. This file has its own private trimming routine, used for the kernel release string, the `uname` output and the stored event name. I want these files to share one common implementation, with the trimming behaviour staying the same as it is now.

In this file an anonymous-namespace function called trimmed removes leading and trailing blanks, which it defines as space, tab, CR, LF, VT and FF. It returns an empty string when the input holds nothing else. There are three callers. kernelSupportsFolderEvents cleans the release string before checking its first character. checkOSVersion trims the output of uname -r. getUserEnteredEventName compares the trimmed stored name against the raw value so it can log when spaces had to be removed. The scan pass has a nearly identical copy of this function, and case-insensitive comparison and path helpers are repeated across other files. That duplication is the real problem.

The shared helpers are going into the platform layer as TextUtil, next to FileUtil. I will delete the local trimmed, include platform/TextUtil.h, and call TextUtil::trimmed at each of the three sites. I could have left this file's copy in place because it works. But the goal is one definition, and this file is a clear duplicate, so keeping it defeats the purpose. The other files get the same cleanup. The scan pass, the Apple-event handler and the HTTP controller switch to TextUtil::equalsIgnoringCase, and their path helpers move to FileUtil.

The important thing is that the shared trimmed keeps exactly the same blank set and the same empty-result behaviour. If it didn't, the logging in getUserEnteredEventName could change, and so could the digit check on the release string. A test should pin down these cases: an all-blank input gives an empty string, mixed tabs and newlines are stripped from both ends, interior spaces are kept, and an already-clean string comes back unchanged. I still need to check that nothing else in this file depended on the local name trimmed.